When Japanese text has blanks between words, a number spoken over several words, such as numerals or a decimal point split by spaces, is not read as one number. The blank commits what came before it. Numbers said across blanks should be held and read whole, and written without the blanks.

Today `ja_spoken_held` holds back a token only when it is a cardinal, decimal digits, the word 点 or an operator symbol. A blank is never held, so once a space follows a numeral, the commit runs through it and the number is cut at the blank. I want a blank to be held exactly when the word before it is held. For a JOIN_SPACE token I check `token_prev_word` and recurse, so a space after 三 waits, and a space after ordinary text still does not. This is cheaper than teaching the committer to look past blanks.

Holding alone is not enough. Number reading has to decide whether a run crosses a blank. A number that starts inside a word (猫二) must end at the blank. Rendering must also glue the pieces together, and the segmenter must not cut inside a fed word that holds blanks. Tests should cover 三 百 read as 300 with no blank, 一 点 五 read as 1.5, and 猫二 三 staying split. They should also confirm that a blank after non-numeral text still commits.